Style templates are declared inconsistently across the UI code. Some are `const char* const` pointers, while others are `QStringLiteral` expressions written inline at the call site. The templates should all be declared the same way, as named constant char arrays. Each should be converted to a `QString` explicitly as UTF-8 before it is filled. This keeps template handling uniform and the conversion visible.

The push-button stylesheet in `py_push_button` is a `const char* const` pointing at a string literal. That is a pointer object plus a separate literal, and it converts silently wherever a `QString` is expected. Elsewhere `PyWindow::set_stylesheet` passes `Styles::bg_style` straight into `fillStyleTemplate`, and `blankStyle` builds its two templates inline with `QStringLiteral`. So the same kind of data takes three shapes, and any char-to-`QString` conversion is implicit.

I'll make the push-button style a `const char style[]` array. The contents stay byte-for-byte the same, including the doubled braces and the `_bg_color`, `_radius`, `_font_color`, `_font_size` and `_bg_color_pressed` placeholders. An array keeps its size known and matches the other templates. I'm not moving it to `QStringLiteral` because the other files are heading toward char arrays plus explicit `QString::fromUtf8`. Every user of `py_push_button::style` probably now needs that explicit conversion, so I still need to look at those call sites. A test should check that the filled push-button stylesheet is unchanged after substitution.